In `Session`, `Read` and `Write` each end with the same finishing block after the request-completed call. Both ask the driver whether every channel's request has finalized, record the finished flag and status word on each result, collect the channels that are still running, and hand those to `Settle` to wait for their call-backs. The only differences are the driver's Finalized function and the direction. I want this to live in one place, so that a fix to finishing a cycle applies to both inputs and outputs. Behaviour must not change.

Today `Read` and `Write` each build a local `finalize` lambda. It calls `d_.InputFinalized` or `d_.OutputFinalized` with `data_`, the result's channel and a pointer to its `word`, stores `!= 0` into `finished`, and returns that. A loop then calls it once for every result and pushes the index of each unfinished one into `pending`. Finally `Settle` runs with direction 0 or 1, the `seen` count captured before the request-completed call, the timeout, `pending`, the lambda, and a second lambda that maps an index to its channel. The blocks are the same line for line. The parts that vary are the direction, the result vector type (`InputResult` or `OutputResult`) and the driver function.

I plan to add a private member template `FinishCycle` next to `Settle` in the header. It is templated on the result type and on the callable used for finalizing, and it takes the direction, `seen`, the timeout, the result vector by reference, and that callable. Its body is the shared block moved over unchanged. The callable is invoked as `finalized(data_, channel, &word)`, so both the plain `d_.InputFinalized` and `d_.OutputFinalized` members fit. I don't want `Settle` itself to learn about results, because it deliberately works on indices and lambdas.

Two things must hold. First, the order stays the same. The first finalize pass happens after `InputRequestCompleted` or `OutputRequestCompleted`, and `seen` is still taken before that call, so no call-back can slip between counting and waiting. Second, `Read`'s later loop, which reads `x.finished` and fills `value`, still sees the flags that `FinishCycle` wrote through the reference. It is also worth checking that passing `d_.InputFinalized` by value compiles for whatever type `d_` holds; I expect it to be a function-pointer member. Existing session tests should pass unchanged. A test should still pin down that channels finished on the first pass never reach `Settle`, and that a channel finishing late gets its word and flag from the later finalize call.